Asking for a single data file that does not exist currently looks like a gap in a series: only a level-mess "No data file %s" note and a "no products" result. A wrong name therefore goes unnoticed. A missing file outside a series should be an error with a warning, while gaps in a series stay quiet. Separately, the pattern-literal helper does not belong in the product-getting interface.

As documented now, PG_get_file returns PG_NONE for any data file that does not exist and says "No data file %s" at level mess, calling it a gap in a series. That fits a series, where missing steps are normal. It does not fit a file the user named on its own, which also ends up as "nothing written". I want the documented contract to make the split: a missing step of a series stays PG_NONE at level mess, and any other missing data file becomes PG_ERROR with the same text at level warn. I still need to check how PG_get_file can tell from the FILE_named (or the current naming) that it is a series step. I also need to check what the sequence function turns PG_ERROR into for the exit status. Tests should pin both cases: the return value and the message level for a missing lone file, and for a missing step in a series.

While touching this interface, I am also taking PG_literals out of it. The literal extraction and its case-blind search no longer live in the product-get source, which now draws on pattern.h and par_tool.h instead, so the declaration and its include of vector go. Any caller of PG_literals probably needs its include pointed at the new home, and that still needs a look.